When a client sends a request but never ends it with a newline, the socket server's read limit expires and the partial request is dropped. The server should instead take whatever arrived by the deadline, without its newline, as the request and answer it. Clients that omit the trailing newline should still be served.

Today SocketServer's Options documents readLimitSeconds as the time within which a request line must arrive whole. So when a client writes its request and waits for a reply without sending the newline, the limit passes and the bytes already read probably go nowhere. The reply-side meaning of the limit, that a reply must be taken whole within it, stays as it is. I am rewording only the request half of that comment to describe the new behaviour.

Two paths now need the same step. Bytes ended by a newline are handled in readFrom, and bytes still unterminated at the deadline will be handled when the limit fires. So I am moving the decoding into a private takeRequest(id, connection) that both paths call. It decodes the buffered bytes, and a request it cannot read, or one over maxRequestBytes, closes the connection without a reply. Otherwise it submits the request to a worker. The deadline handler probably lives in the timeout sweep, which still needs a look. That handler has to call takeRequest when there are buffered bytes and presumably keep closing the connection when there are none. Tests should pin down that an unterminated valid request gets a reply after the limit. They should also pin down that unreadable or oversized leftovers close silently, and that a connection that sent nothing still just closes.